The test helper in this file that captures both standard output and standard error in one call is used by only a single console test. Every other test needs only the error text. Please remove that extra layer so error capture stands on its own. The console test should check stdout and stderr separately, so a failure shows which stream went wrong.

Right now `captured` starts gtest's stdout and stderr capture, runs the action, and returns the pair. `errorText` only calls it and takes `.second`, so every caller that wants stderr also pays for an stdout capture it throws away. The only test that uses both halves is the Console message-stream test. It compares the whole pair with one `EXPECT_EQ` against `std::make_pair(...)`. When that fails, the output mixes both streams into one message, and it is harder to tell which one is off. I want `errorText` to do the stderr capture itself. Then the pair helper has no reason to exist.

In the Console test I can call `CaptureStdout` myself, wrap the action in `errorText`, and afterwards call `GetCapturedStdout`. Nesting this way is fine because gtest keeps separate captures for the two streams. I start stdout capture before stderr capture, as the old helper did. The expectations stay the same: stdout is "a1c!" followed by 255 x's, stderr is "b" followed by 1023 x's, and counts is 255 + 1023. They become two assertions. No other test should need changes, because `errorText` keeps its signature. Still, I should check that nothing else in the file calls `captured`.